The benchmarks each open their own hidden raylib window with copied setup code, and the copies have drifted. The tile benches have a private helper, some callers check that the window opened, and some never drop the frame cap. All benchmarks should share one window setup so they behave the same.

In the drive benchmark, main sets the trace level to warnings, asks for a hidden window and calls InitWindow with WIDTH and HEIGHT. Unlike the bunnies, text, skeletons, ui and editor benches, it never calls SetTargetFPS(0). A similar sequence is pasted into the open_window or main of every bench except the two tile benches. The tile benches already share TileBench_OpenWindow in tile_bench_support.h, but that helper sits beside the tile sheet code, where the other benches have no reason to include it. So I am moving it into its own bench/bench_window.h as Bench_OpenWindow. It keeps the same early return when IsWindowReady, and it returns whether the window came up. The tile support header then keeps only the sheet and scroll code.

Here main simply calls Bench_OpenWindow in place of the three raylib calls. The old main never checked whether the window opened, and this call does not check either. A side effect is that the drive bench now also drops the frame cap, which should make its screenshot timings comparable with the others. Every bench that includes bench/tile_bench_support.h for window setup now needs the new header as well, and the two tile benches are switched over. The check that matters afterwards is that each bench binary still builds and starts.